Link-local IPv6 addresses with a zone, such as "fe80::1%eth0" or "fe80::1%2", do not parse today. When a scoped address is turned back into text, its interface is lost. Relay addresses should accept zones, by interface name or by index, and print them again. Without the zone, a link-local peer cannot be reached.

The platform layer wraps byte order, dotted-address conversion (inet_pton, inet_ntop) and gethostname. It has no way to map an interface name to an index or back. The relay's address parser needs both directions. Reading "%eth0" means turning the name into a SocketAddress scopeId. Writing the address back needs the name again, or the number when there is none. I am adding thin wrappers, if_nametoindex and if_indextoname, next to inet_ntop. They forward to the system calls in <net/if.h>, and a null name gives 0 or nullptr instead of being passed on.

The header exports IF_NAMESIZE_ as 16, so callers can size buffers and reject over-long zones without including system headers. The parser tries a numeric zone first and falls back to a name lookup. A zone that is empty, too long, or resolves to 0 fails the parse. Tests should cover "%lo" resolving to a nonzero index and an unknown name failing. They should also check that a numeric zone parses and prints back by name where one exists, and as the number where it does not.